The complex FFT kernels do more work than they need to. Every twiddle multiply in the radix-4 passes and in the 16- and 32-point leaves loads an interleaved complex factor and then shuffles it twice, once to spread the real parts across both lanes of each point and once for the imaginary parts. Those factors are fixed when the plan is built, so the shuffles repeat the same work on every transform. I want the per-transform inner loops to skip this work, with forward and inverse results unchanged and general complex multiplication unaffected.

Right now `twiddle<Inverse>(x, w)` receives a register holding W interleaved complex factors. It builds `dupIm(w)` for the cross term with `swapReIm(x)`, and `dupRe(w)` for the fmaddsub or fmsubadd. `radix4Pass` and `leaf16` read factors from a group layout of 24 singles per four indices j, meaning three factors times four points, interleaved. They find W^j at `t`, W^2j at `t + 8` and W^3j at `t + 16`, where `t = tw + (j/4)*24 + (j%4)*2`. The 32-point step reads W_32^j straight from `w32 + 2*W*v`. So each twiddled butterfly output pays two permutes that depend only on the plan.

I will move that work into the plan. Each factor in a group becomes its four real parts, each written twice, and then its four imaginary parts, each written twice. That is 16 singles per factor and 48 per group. A plain vector load at `t` then gives the duplicated real parts for a run of j, and a load 8 singles further on gives the duplicated imaginary parts. `twiddle` will take `wRe` and `wIm` directly. A small helper loads both from a group pointer. The factor order within a group stays the same, so W^j is at `t`, W^2j at `t + 16` and W^3j at `t + 32`. The run offset is still `(j % 4) * 2` inside each 8-single half. One option is separate real and imaginary arrays without duplication, but that still needs an unpack per load, so it only moves the shuffle around. Duplicating the values costs memory and makes the loads free, and that is the trade I want here.

Several other things have to follow. In `radix4Recursive`, the step to the next level's table goes from `6 * q` to `12 * q`, since each index now takes 12 singles instead of 6. `Leaf16Singles` doubles to 48. The W_32^j factors use the same idea in groups of 16 singles per four j, one factor per group, so the 32-point step has to compute `j = W*v` and the group offset instead of the flat `2*W*v`. The plan code that fills `radix4Twiddles` and `leafTwiddles` must write the new layout. The struct comments already describe it, but the builder itself still needs a look, as does any size calculation for those vectors. `complexMultiply` keeps its behaviour. Its second operand is caller data in interleaved form, so it does the `dupRe`/`dupIm` itself and then calls the new `twiddle`.

The main edge case is vector width. A group holds four j, so a load of W points must fit within one 8-single half. That holds for W = 4, where `j % 4` is always 0, and for W = 2, where the offset is 0 or 4. A wider backend with eight points per register would read past the half into the imaginary parts. As far as I can tell no backend has that width, but it should be confirmed, ideally with a static assertion. A scalar-width backend, if there is one, also gets correct offsets from `(j % 4) * 2`.

The inverse path stays as it was. It still conjugates through fmsubadd with the same real and imaginary registers, so `Inverse` needs no table of its own.

Tests should compare forward and inverse transforms against a naive DFT at 16 and 32 points, at 64 points, and at sizes that run through several radix-4 levels, so that the `next` offset is checked. They should do this for every vector backend built. A forward-then-inverse round trip and a `complexMultiply` check against scalar arithmetic, including a tail of fewer than W points, cover the rest.